Containers that use the default-init allocator fail to compile when an element type is a plain aggregate with no user-declared constructor and gets emplaced from member values. Some of the compilers we support do not yet accept parenthesized initialization of aggregates. Emplacing aggregates should work on every supported toolchain.

Today TDefaultInitAllocator::construct always uses placement new with parentheses, U(std::forward<ArgTypes>(Args)...). For a type with a matching constructor, or with no arguments, that is fine. For an aggregate built from member values it relies on parenthesized aggregate initialization, and not every compiler we build with accepts that yet, so emplace_back-style calls on such types break. The fix goes in construct itself so every container using this allocator benefits. I keep parentheses whenever std::is_constructible_v<U, ArgTypes&&...> holds and fall back to braces otherwise, using if constexpr. Always using braces would be wrong: for types with an initializer_list constructor, such as vectors, braces change which constructor runs. Narrowing conversions that parentheses would allow become errors on the brace path, which seems acceptable. I need to add the type_traits include.

A test should emplace a simple aggregate with two fields and check the stored values. It should also emplace a type with an initializer_list constructor using a count argument, to confirm the parentheses path still picks the non-list constructor.